The -depend record of pieces decides which lines start program units by calling the fixed-form and free-form classifiers itself, in a file compiled apart from the split. It may therefore read lines with its own copy of the classifier rather than the one the split reads ahead with, and nothing ties the two together. The dependency file should come from exactly the classification the split uses, including the same statement field. The -depend steps in the run should also be plain no-ops without the option, with their helpers and result kinds kept private to that code.

Today piece_dependencies takes a free_form flag and a statement field end, and clamps that end to kept_.size() - 1. In read_line it picks classify_line_free or classify_line_fixed itself, based on free_form_, so its file includes both classifier headers. The run code owns the rest. watch_pieces emplaces the record with statement_field_end() and hooks it to the output file, and write_pieces_file writes the text and reports it through write_dependency_file, report_dependency_file and depend_result, which the header exports. Noting each input happens inline in run_steps through split.pieces.

The problem is that this separately compiled file carries its own route to the classifier. If the classifier headers are built differently in the two places, the dependency record and the split can read the same line differently. I would rather hand the record the line_classification the reading ahead uses, meaning the classifier pointer plus the field end, so both call the same function. The other obvious option is to keep the bool and trust the headers. That keeps the two paths apart, which is exactly what I want to remove. The free_form_ flag stays, since it still matters elsewhere in the record. I keep the clamp, now applied to classification_.field_end, and replace the direct call with classification_.classify(field, unit).

The three run steps move next to the record: watch_pieces(split, classification), note_input_of_pieces and write_pieces_file. Each does nothing without -depend, or without a record in the case of writing. depend_result and the two file helpers become internal to that file, and the header only documents the three messages. I forward-declare split_run instead of including it. Since the record owns state and is emplaced into an optional, I delete copying and declare the destructor out of line. In run_steps, the classification is built from cmd_options.free_form and statement_field_end(), and the classifier includes move there. Other users of the removed exports probably need a look.

The tests should build their classification from the real classifiers and their field ends instead of the bare 132 and 72. They should still pin the existing texts: long continued lists, names that make would read literally, standard input in the header, and the "nothing made" output.